The px command-line tools (pxget, pxwalk, pxset, pxbulkget and the rest) only print text lines. Scripts that call them need to parse that text. I want an option, `-j`, that prints the reply as one JSON object: the variables, or "error" and "detail" when the run fails. The usage text should list it.

Today the option reader in Reader handles "--" and "--help" by name. Any other option word (not a value such as "-5", nor a word after "--") goes through TakesValue(argument[1]): when that is false the note "Unknown option: … Ignored." is added, otherwise the option takes a value. So "-j" gets ignored now, or it is taken as an option that wants a value. I add an exact match for "-j" before the TakesValue check, next to "--help", so it needs no value, and it sets line_.json. It has to be matched as the whole word "-j", so a word like "-jfoo" still falls through as before. PrintUsage also needs a line for it, placed with the -t and -u entries.

This flag only matters if the run consults line_.json. The run probably calls SNMPObj::SetJsonReplies and then prints GetJsonReply, or {"error": …} when no reply came. I still need to check that part. A test should show that "-j" parses with no value, that it does not consume the next argument, and that the usage text lists it.